Whenever any client drawing context is released, the whole window repaints and the entire surface is copied to the screen, even if only a few pixels changed. Small, frequent drawing should make the window refresh just the area that was actually drawn, so each update stays cheap.

Right now CClientDC's destructor calls ContextReleased(false), and ContextReleased schedules a full client->update() no matter what was drawn. The paint event then draws the whole surface image. CDrawContext has no record of where its operations wrote, so the window cannot narrow the update. I'll give CDrawContext a touched rectangle. A private Touch grows it from the clipped extents that BitBlt, FillSolidRect, lines and text really write, and a Touched() accessor exposes it. SelectBitmap resets it, because pixels touched on the old bitmap mean nothing for the new one. ContextReleased will take that rectangle, update only that region, and skip the update when it is empty. paintEvent will then draw only the exposed rect. EnsureSurface still needs a full update after a resize.

The bounding box has to be exact. If it is larger, time is wasted. If it is smaller, stale pixels stay on screen. So clipping to the clip rectangle and to both bitmaps has to happen before Touch is called. Fills that land entirely outside the clip must not touch anything, and neither should DT_CALCRECT text, which only measures. The test should draw each case onto a snapshot, diff the pixels, and compare their bounding box against Touched() for fills, blits, wide lines, text and the no-op cases.